Today only a request that may go twice reuses a kept connection, so every upload details POST pays a fresh connect and TLS handshake per file. Its callers already retry a failed call themselves. That POST should reuse kept connections, and a dropped connection should surface as an ordinary error.

Right now safeToRepeat does two jobs. It decides whether a request goes again over a new connection when a kept one fails under it. In send it also sets m_connection.reuseKept, so a POST that may not go twice never takes a kept connection at all. That is correct in general, because the server may close a kept connection just as the request arrives, and a POST must not be sent twice on its own. For the upload details call it is wasteful, though. That call is made file after file, and its callers already try a failed call again. I split the two jobs with a separate virtual, mayTakeKeptConnection. By default it returns safeToRepeat, so existing subclasses keep today's behaviour. The upload details call overrides it with a setter that defaults to true. I leave safeToRepeat alone, so such a POST is still never repeated silently once any of its head has left, and then fails with the connection's error.

The connection layer needs one refinement. If a non-repeatable head fails before any byte of it left, nothing can have reached the server, so sending it again on a new connection is still correct. sendHead has to report how many bytes went out. The test should script a server that closes the kept connection after the second request's head and body. A GET and a plain POST should both succeed over two connections. The upload details call should fail with dt_connection_closed over one connection, sent once.